The test sources no longer match the project's formatter. Running clang-format over the tree rewraps lines in several files. Examples are the `edge` helper that builds an `Edge` aggregate, some test-case initializers that fit on one line but are split, and trailing comments that are aligned to different columns. Every formatting check or editor save then produces unrelated whitespace churn that hides real changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test expectations.

In this test file the `edge` helper builds an `Edge` with brace initialization. Its second line of arguments is wrapped by hand, and the formatter wants those arguments aligned in columns under the first line. Two entries in the paint-key and style-signature case tables split a pair across two lines even though it fits within the current column limit. The formatter keeps them on one line. Nothing here changes semantics. The strings, numbers and initializer order stay identical, so every expectation in `PaintKeyTest` and `StyleSignatureTest` keeps its meaning.

The cause is probably a change in the formatter configuration, maybe a longer column limit or an aligned layout for aggregate initializers, that was never applied to existing sources. I could hand-tune each spot or exempt these blocks with format-off markers. Either way the next run would bring the churn back, or the style would drift. The simpler route is to accept the formatter's output exactly. That includes the odd-looking padding after `id(name)` and `{}` inside the `edge` helper, because that padding is the column alignment the formatter chooses for the `Edge` initializer.

The same reformat has to reach the other sources that share the pattern. That means the sibling `edge` helper taking `from`/`to`, aligned trailing comments in number-format and UTF-8 tables, long expected-error strings in the format-mode tests, a benchmark's `Edge` literal, and a header declaration that is re-wrapped. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterward should report no differences.